Parsing a currency conversion phrase still runs the full regular expression on every note line that merely starts with a digit or currency sign. That covers most numeric lines, so the cost is paid far too often. Lines that cannot be a conversion should be rejected cheaply and earlier, without changing which phrases are recognised.

Right now parseConversion trims the line, strips trailing '=' signs, and bails out early only when the text is empty or its first character is neither a digit nor one of currencySigns. Every other line goes to pattern.match. In a note full of arithmetic like "12 * 3" or "$40 + 5", that means many regex runs that cannot succeed, because a conversion also needs a connector between the amounts. I want to add that as a second cheap check: the text must contain '=', "->", "in" or "to", with the words compared case-insensitively.

The filter only has to be permissive, never exact. Plain substring tests on "in" and "to" also match inside words such as "into" or "point", but that is fine, since the regex still makes the real decision. It would only be wrong if the pattern accepted some connector that is missing from this list, so I need to check the pattern's connector alternatives against it. Trailing '=' signs are already chopped before the check, so '=' here counts only as an interior connector. Tests should pin down that "100 USD in EUR", "100 usd TO eur", "$5 -> EUR" and a form with an interior '=' still parse, and that "12 * 3" returns nullopt.